The XML item reader is about to find end tags by searching for them rather than stopping at every "<", since sheets hold millions of cells. Before that, we need proof that elements whose names only begin like the item or container name (such as rowx or sheetDatax) are never taken as end tags, that blanks before ">" are accepted, and that this holds however the input is split into pieces.

Today forEach matches an end tag at each "</" with endTagAt. It compares the prefixed item and container names against what is pending. A partial fit reports Incomplete unless m_atEnd is set, and a whole name must then be followed only by blanks and ">". The faster version will search for "</" plus prefix plus name directly. That opens two risks: taking a longer name like </rowx> or </sheetDatax> as a hit, and losing a tag that is cut between two pieces of input. The existing PrefixedNamesAndEndTagsWithBlanks test probably does not split the input at every position.

So I am adding a parameterised test that passes the piece size to the items helper. The sizes are 1, 2, 3, 5, 8, 13 and 1000, so every tag gets cut at every place. The document puts look-alike child elements inside rows and ends tags with a space, a newline or a tab before ">". It also has a row after </sheetData> that must not be read. The test asserts the three items in order and that the reader succeeds.